When the folder the app is started with cannot hold path.ini (for example, the path does not exist), startup fails quietly and the user never learns why their game folder choice cannot be saved. The user should get a message that names path.ini. Startup should still finish with the main window open, and no folder should be created.

At startup TarvexApp reads path.ini from the app folder it is given. If the file is missing or its first line is empty, it runs game folder discovery and writes the chosen path back. The existing tests cover an empty first line, a root executable and rewriting path.ini after "no". None of them covers the case where path.ini cannot be created at all. There the write probably fails without a word. Either discovery keeps going with a result that cannot be kept, or the user is left with no main window. I want the failure to go through the services message channel, the same one the other startup problems use, so tests can read it from f.services.messages().

Once the file cannot be created, discovery has nothing to save its answer to, so I give it up and open the main window instead of showing the game folder dialog. I must not create the missing directory to make the write succeed. That would hide a real misconfiguration and leave stray folders on disk. The test builds the app on a path under the fixture folder that does not exist. It checks that the first message mentions path.ini, that mainWindow() exists and is visible, and that the path still does not exist afterwards.